Speaking a long document freezes the window. Before a single word is heard, the whole text is copied out of the document, its line breaks are indexed and the pronunciation list is applied, so a large file gives a long silent pause and an unresponsive window. Speech should start at once and the window should stay usable. While speech runs, the word highlight should also follow the text when the document is edited, and should not mark words that were changed or replaced. A background failure should be reported once per Speak, even when both outputs fail.

Right now a Speak is handed over whole. The window builds the full text with CR LF line breaks and passes it in `SpeakRequest::text` with `documentStart`. `SpeakText` then walks the entire string to record every CR LF offset in `Spoken::lineBreaks`. When correction is on, it runs `CorrectPronunciation` over all of it, and only then gives the corrected string to `voice`. All of that work grows with the document and runs on the GUI thread before speech begins. `Spoken` also records a single source, start and correction, and assumes the document stays as it was.

I can't move the reading to a worker thread, because `QTextDocument` must be read on the thread that owns it. So I'll take the text a part at a time instead. The request gains `document` and `documentEnd`, and the text may still be given whole when there is no document. The session takes a small first part (`kFirstPart`, 4 KB) before calling `Speak`, so speech starts immediately. It then takes larger parts (`kPart`, 512 KB) from a single-shot zero-interval `QTimer`, one per turn of the event loop. The shared text object is appended to and marked finished at the end, and both controls hold it. The in-progress state lives in `m_taking` and holds a `QPointer` to the document in case the document goes away. `TakingText()` lets callers and tests see whether taking is still going on. Pronunciation correction moves out of the session: I read the list here and hand it to both controls, which rewrite each piece as they speak it. That needs a `SetPronunciationList` on `SpeechControl`, and the text type and the controls themselves still need a look to fit.

Word lookup changes to match. A speak becomes a list of segments, each with its offset in the spoken text, its document start and its corrected text. Words of one speak arrive in order, so each segment keeps `countedTo` and `breaksBefore` and counts line breaks onward from the last word rather than from the top. Each segment also records the edits made since it was taken. `DocumentEdited` appends the edit, and `toDocument` maps an offset through those edits, dropping words whose text was touched. `DocumentReplaced` forgets all earlier speaks. The window has to connect `contentsChange` and its document's replaced signal to these calls.

There are several edge cases. If a new Speak comes while the previous one is still being taken, `takeRest` finishes the old one first, so the order stays right. An edit during taking means the rest is taken as the document stands now. If `voice` refuses the text, the speak number is 0. An end before the start is clamped with `max`. The destructor calls `stopTaking` so the timer never fires on a dead session, and copying is deleted because the timer's lambda captures `this`.

Failures come from both controls with their own speak numbers, so I count `m_speaks2` alongside `m_speaks` and keep a short `m_issued` record per Speak. `BackgroundFailure` returns a record only the first time either control fails for that Speak. I'll also fix temporary WAV files: only the current one is ever read, so drawing a new one stops rendering into the previous file and deletes it. `drawTempWaveFile` returns that previous path, and `m_tempWavePath` remembers the current one. I'll also document that `StopSpeech` ends a pause.

Tests should check several things. With a document of about 1.5 MB, the controls get an incomplete text right after `SpeakText`, and it later completes in more than two parts. The joined result should equal the document text with CR LF, and a word in a late part should map to its exact document position. Editing while taking should take the rest as edited. `StopSpeech` should reset `IsPaused`, so the next `Pause` pauses again.